The fuzz target's scratch directory is allocated on the heap and never destroyed, so every fuzzing run leaves a temporary folder behind. If changing into that folder fails, the harness carries on silently and writes its files wherever it happens to be. The temporary folder should go away when the process exits normally, and a failure to enter it should stop the run immediately.

Right now LLVMFuzzerTestOneInput keeps its working directory in a lambda-initialised static pointer. The lambda creates a QTemporaryDir with new, calls QDir::setCurrent on its path and returns the pointer. The pointer is only kept so the object never dies, which means the destructor that removes the directory never runs. Orphaned temp folders pile up across runs. The return value of setCurrent is also thrown away, so if the change of directory fails, whatever files the harness writes land in the original working directory.

I'll make the QTemporaryDir a function-local static object instead of a leaked pointer. Its destructor then runs at normal process exit and removes the folder. A crash or a kill by the fuzzer still leaves it behind, which can't be avoided, and a comment will say so. I'll capture setCurrent's result in a second static bool so it is evaluated once, after the folder exists, and call std::abort if it is false. That needs <cstdlib>, unless something already pulls it in, so the includes still need a look. The LXSTCore static stays as it is.